Several installer tests mark a folder as a test home by hand: they create the directory and then write the marker file into it. Each fixture repeats those same two steps. Setting up a test home should be one shared, reusable step, so fixtures stop duplicating it and can no longer drift apart.

In this file, the `SetUp` fixture and the killed-run test each create a folder with `fs::create_directories` and then call `qltest::writeText` to drop `qlinstall::kTestHomeMarker` into it, once for `testHome` and once for `template_`. Another test fixture's `SetUp` does exactly the same. The duplication is small but easy to get wrong: a new test could forget the marker and the installer would treat the folder differently. I'm adding `makeTestHome` to the shared test helpers, which create the folder and write the marker, and I'm replacing each hand-rolled pair with a call to it.

The helper writes the marker name as a literal string rather than through `kTestHomeMarker`. I should check that this literal matches the constant, or better, use the constant directly so the two can't diverge. `modeOf` goes into the same helpers header in this change too. The behaviour of these tests doesn't change, so the existing runs are the check: the installer must still accept both `testHome` and `template_` as test homes.